When the direct unpack into the game folder fails, the fallback staging folder under the game folder is reached by its path. A link there, at its own name or on the way to it, could lead to emptying, unpacking into or moving from a folder outside the game. The staging folder emptied, unpacked into and moved from should be one real folder inside the game folder, reached without following links.

In ApplyArchive, the fallback joins m_gameDir with "AutoPatch/update/my/PATCHDATE" and hands that string to platform::EmptyDirectory, SevenZipExtract and MoveTree. Each of these resolves the path on its own. A link anywhere along it sends all three outside the game, and the path can also point somewhere else between the calls. The download task has the same problem, so I want one approach for both.

I will open the game folder with a platform::FolderWriter and use ReachEmpty on the relative staging path. This walks down without following links, lets a link or file at the last name give way to a real folder, refuses a link on the way there, and empties the folder through its descriptor. The returned folder's HeldPath, a /proc fd path, is then what SevenZipExtract and MoveTree receive, because they take paths. This matters more than simply checking for links first: the path keeps naming the held folder even if the path is swapped afterwards. If Open or ReachEmpty fails, the function returns false.

A test should put a link to an outside folder at PATCHDATE, which should still succeed into a real folder, and one at AutoPatch/update/my, which should fail. In both cases nothing outside may be emptied or written.